The getters on VekJsPackage (jsEngine, libraryPaths) and on THttpArgs (url, headerList, the request and reply format getters, toVariantMap and so on) cannot be called through a const reference or pointer. Read-only callers have to cast away const or make copies. These getters should be usable on const objects.

Each of these accessors only reads from the private d pointer. jsEngine returns d->engine, libraryPaths returns d->libraryPaths, and the THttpArgs getters return a stored field or run dataFromat2Str on one. toVariantMap builds a fresh map from d's fields. None of them changes state, but none is marked const. So code holding a const THttpArgs& or a const VekJsPackage*, such as a function that takes args by const reference and calls toVariantMap, will not compile. The fix is to mark each getter const in both the header and the definition. A mutable member or a const_cast at the call sites would only hide the mismatch and would not make the interface honest.

The methods are declared under public Q_SLOTS. The const qualifier should not change how they are invoked from script, though the moc output will be regenerated. The setters stay non-const. The names setRequestFromat and setRequestFromatName are misspelled. I am leaving them as they are because script callers probably use those names. Reaching fields through d in a const method should compile, but I need to check how Q_DECLARE_PRIVATE_D and the d member are declared. A test should call each getter on a const object and compare the result with the value set earlier.